On the command line, renaming and numbering still follow the dialog's rules. Short names such as "c" or "ab", names without a full stop such as "README", and names that start with one are all left alone. From a shell, any entry should be renamed except "." and "..". Names starting with a full stop should be left alone only when the user asks for that. Numbering should count such names in natural order. The dialog's behaviour must not change.

Today the `NewNames` test helper decides on its own which names count as too short, by comparing `entry.name.size()` against `kLongestSkippedName`. Production code makes the same size check first in `QualifiesForNewName`. After that, `Qualifies` returns `NoBaseName` when the split has an empty base name or an empty extension. The dialog's split also trims and treats a leading full stop in its own way. So under the current rules "c", "ab" and "README" can never get a new name. That is fine for the dialog but wrong for command-line use.

I am adding a rule set to the options rather than loosening the shared checks, because the dialog must keep its behaviour unchanged. The split and `Qualifies` get a command-line variant. In that variant nothing is trimmed. A name made only of full stops gets no extension. "." and ".." report `DotEntry`, and other names starting with a full stop report `Hidden` only when leaving hidden ones alone is asked for. The short-name test moves behind one predicate, `SkipsAsShort(size, options)`, so that it can depend on the rules.

The helper here has to ask that same predicate. If it kept its own bound, it would print "=" for "c" and "ab" whatever the rule set is, and the new test would be checking the helper instead of the renamer. That test should pin the natural order under command-line rules. Ordering goes by code units past the digits, so "README" comes before "a.txt", "ab" and "c", and ".b.txt" comes before all of them when it is taken. With hidden names left alone, ".b.txt" stays put and the numbering skips it. With them taken, it becomes number 1 and every other number moves up by one.